The Observer interface still reports progress using display strings: status text, counter labels and text-field labels. Tests and front ends end up matching on English wording such as "Current Sector" or "Searching For Partitions", which breaks whenever that wording changes. Observers should instead receive typed phases, counters and fields that can be compared directly.

Right now RecordingObserver in this test support header keeps statuses as a vector of strings and lastCounter as a map keyed by std::string. It overrides status(string_view) and counter(string_view, uint64_t). The Observer interface is moving to counter(Counter, uint64_t) and phase(const PhaseInfo&), so these overrides would no longer match anything and the build would fail. I am updating the recorder to match. It will key lastCounter by Counter and collect a vector of PhaseInfo in place of statuses. The progressCalls, counterCalls and message handling stay the same.

Tests will now compare PhaseInfo values, for example against PhaseInfo{Phase::SearchingPartitions}. For gtest to print a useful failure message, those values need a printer. So I include support/phase_print.h, as the other recorders do. The other recorders (ScanRecorder, WalkRecorder and the lost-search Recorder) get the same treatment. Any test that still checks a literal status string or label will need to be rewritten to use the enum values.